When the program leaves the terminal, whether on a normal exit, an at-exit path or a crash signal, its final escape bytes are written with plain blocking writes. If the terminal stops reading (a paused or stalled terminal, or a full pty), the process can hang on its way out. The terminal settings are also restored only after those bytes are written, so they may never be restored. Leaving should always finish promptly, and the settings should always come back.

Today leaveTerminalLocked writes the leave sequence through writeAll, either renderLeave(shown_) or renderResetAndNewLine() depending on presentFinished, and only then calls mode_.restore(). The crash handler restoreTerminalOnCrash calls tcsetattr first and then does a single raw ::write of the reset bytes to crashRestore.outputFd. Both writes can block for as long as the terminal is not draining. In the normal path, a stall keeps mode_.restore() from ever running, so the user is left with a raw-mode terminal and a process that does not exit. The crash path already restores settings first, but its write can still block and keep the signal from being re-raised. I want one helper, in its own header, that writes with a deadline and gives up once the time runs out. I'll set that deadline to 100 ms in a constant shared by both paths. The helper is probably poll-and-write based. It has to be async-signal-safe because the crash handler calls it, so it must not allocate and must not use C++ time utilities that aren't safe there.

I'm reordering leaveTerminalLocked so mode_.restore() runs first, since the settings matter more than the cosmetic bytes. I'm not giving writeAll a timeout because other callers probably rely on its blocking behaviour. The helper has to handle partial writes, EINTR and EAGAIN on a non-blocking fd, and it must stop quietly once the deadline passes. Tests should use a pipe or pty nobody reads and fill it. They should check that leaving returns within roughly the limit and that the settings are restored even when the bytes never go out.